A progress report with a count that is not a finite number, such as "inf" or a value large enough to overflow the total, currently gets folded into the running progress sum. It stays there for good and spoils every later total. Such a report should instead be logged and ignored, leaving the earlier record and the sum as they were.

Right now store_progressinfo looks up the wid's old record and sets running_sum to running_sum minus old.info plus record. It then calls settle on the result. Nothing checks whether any summed member came out infinite or NaN. One report with "inf" in percentctrl, or with kbytes like 1e306 that overflows once scaled and added, poisons running_sum. Later subtraction can't undo that, because inf minus inf gives NaN. So I compute the candidate sum first and check every member listed in summed with std::isfinite. If any member fails, I log "Progress for wid '%s' out of range, ignored" at debug level and return before touching running_sum or subwid_data. Checking the candidate sum instead of the incoming record alone also catches finite inputs that overflow in the sum. settle now takes the old running_sum as "before", and only then do I assign the result.

The test for refused reports gets an infinite row and a huge row. Both should log the message, and processed and datasent percentctrl should keep their earlier values. The header comment needs to say this too.